Unsaved text is lost when the editor crashes or is killed. There should be crash recovery, so unsaved documents are offered back on the next start. For that, whatever keeps those copies must learn when a document's text changes. It must also learn when a document no longer needs keeping, because it was saved, reverted or closed.

Today Documents only tracks the modified state through SetModifiedMark, which updates the caption and the Save button. MemoEditor emits modifiedSet just once, on the first change, so later typing produces nothing a watcher could use to refresh its copy. I plan to give MemoEditor a textEdited signal driven by contentsChanged, skipping loads the same way modifiedSet does. Documents then exposes two signals a recovery writer can use without knowing about tabs. The first is documentEdited, fired whenever a memo's textEdited arrives and whenever SetModifiedMark marks a document modified, which also covers encoding changes. The second is documentSettled, fired when the mark is cleared.

Closing a tab needs care. TabDelete must emit documentSettled before the memo is removed or reused, while Editor(index) still points at the right widget. If the last tab is cleared and not deleted, the memo may stay alive, which is fine. A test should check that each keystroke after the first emits documentEdited, and that saving or closing emits documentSettled for that memo. Loading a file should emit nothing, assuming the load runs with m_loading set.